The status forms and the parameter pages rewrite their read-only boxes on every poll and clock tick, each with its own copy of the "only write if the text differs" check. Some places lack the check entirely. Unchanged values should never be written, laid out or repainted, and the check should behave the same everywhere.

In Form_V25_Status::statusPageChanged I walk boxes_ and compare each box's text with model.text(key), calling setText only when they differ. That check is the same one Form_Statusanzeige and setWidgetText carry inline. The braking-distance minimum boxes in the parameter forms call setText with no check at all. I move the comparison into showFieldText in the shared field_colours header. It also skips a null box and returns whether it wrote, which Form_Statusanzeige needs in order to reset the cursor position only after a real write.

For this form the behaviour should stay as it is: the same boxes, the same text, and a write only on a difference. So the change here is the include plus the loop body. The null guard is new, but boxes_ probably never holds null here. A test should check two things. First, an unchanged model leaves each box's text untouched and sends no textChanged. Second, a changed key updates only its own box.